The slab pool has tests for its ASan poisoning, but none for leak detection. Because the pool keeps its own links to its blocks, an object a caller loses may never be reported by LeakSanitizer, which would hide real leaks in ASan builds. A lost object should be reported as a leak of its block, and nothing should be reported while the object is still held.

The ASan-only section of this test file covers poisoning: it checks that touching or double-giving a slot is reported as use-after-poison. Nothing covers LeakSanitizer. My concern is that the pool links its blocks together. If those links are ordinary pointers in memory that LSan scans, and a static pool is such memory, every block stays reachable. A caller could then drop an object and never hear about it. Whether the pool's links actually hide blocks from the scan still needs a look alongside this test. The test's job is to pin down the wanted behaviour either way.

I use a static SlabPool so it outlives the check. Its links are then scanned as roots, which is exactly the situation I care about. The test first takes 200 bytes and expects __lsan_do_recoverable_leak_check to return 0, so a held object is not reported. After giving it back, it runs a death test. That test loses a 264-byte object, probably in a different size class, so the object sits in a block nothing else points into. It then checks that the leak report appears, aborting if the check returns nonzero.

The loss happens in a noinline helper that stores the pointer in a volatile local. A second noinline helper then zeroes a 4096-byte volatile buffer, so a stale copy of the pointer left on the stack cannot keep the block alive. The test needs <cstdlib> for abort and <sanitizer/lsan_interface.h>.